The same typed line does not always give the same value in every mode. In numerical mode, 2^3^2 came out 64, but fraction mode and cmd mode give 512. Power should group from the right as gp does, so 512 is correct. The oracle tests check each mode on its own and never compare one mode with another, so this kind of drift goes unnoticed. I want a test that types random lines mixing chained powers, leading minus signs, mod, the integer quotient %, factorials and comparisons. Each line should give one value in numerical, cmd and fraction mode, and that value must match gp's grouping.

Today the line-value oracle file checks answers against gp one feature at a time. ComplexSigns, for example, splits a complex answer into real and imaginary parts and asks gp about each. Nothing types the same line into several modes and compares the results. That is how 2^3^2 could be 64 in numerical mode while fraction and cmd modes gave 512. The operator grouping on the numerical road probably diverged from the other roads. I want a check that catches any such divergence across the whole set of operators whose grouping is subtle, not just the one case that was reported.

For this I need a generator of short lines on small integers, each paired with a fully parenthesized form that gp reads unambiguously. The cases are:
- a^b^c grouping from the right;
- a leading minus around a power, -a^b as -(a^b), including with a chained power and a trailing +x;
- x-a^b*y written as typed;
- mod looser than + and -: x+y mod z is (x+y)%z, and x mod z+y is x%(z+y);
- factorial binding tighter than ^, on either side;
- -n!*b;
- % as the integer quotient beside *, which gp spells with a backslash;
- a comparison at the same looseness as mod;
- (-a)^b^c.

I keep the operands small, 2–4 for bases and 1–3 for exponents, so powers like 4^3^2 stay manageable. Modulus values stay at 2 or above so nothing divides by zero.

The test creates three Lines sessions: the default numerical one, one switched with ":mode cmd", and one switched with ":mode fraction". It types each generated line into all three. The numerical answer becomes the reference. The test expects cmd and fraction to match it exactly, then adds the numerical answer to a GpCases batch together with the gp form. So one gp run confirms the grouping, and the cross-mode expectations pin down the agreement between modes.

Comparing the shown text needs some normalising, and this is the fiddly part:
- The script's answer may start with "\nout> ". I strip that prefix and keep only the first line, so the engine's frame and any trailing fraction line drop out.
- Fraction mode may write n|d. I turn it into n/d, or into just n when the denominator is 1.
- A comparison may print true or false, which I map to 1 and 0 as gp prints them.

I should confirm that these are the actual shapes each mode prints. If they are not, the test fails on formatting rather than on grouping, which would be misleading.

I use a fixed seed through oracle::rngFor with a fresh number (79) so failures reproduce, and run 240 iterations so each of the twelve forms appears many times. Each cross-mode failure message names the typed line and the mode. The engine fix for the grouping goes in the parser or numerical evaluator; this test is what holds it in place. Other oracle work landing at the same time covers tangents of large quotients and ties reached through functions, but that is separate from grouping.